When a calculation in a register form divides by zero, the user should see a plain Czech error in a "Chyba" box telling them the computation divided by zero, and lose nothing. This applies whether the division is in the form's own check before saving or in a table handler that runs before posting. The entry stays open in insert mode with what was typed, and nothing is written. Today a forgotten zero divisor in such a hook must not crash the form, drop the typed values or save a half-finished record.

The register's "&Ok" path runs the configured `checkBeforeSave` and then posts the table, which fires `beforePost` handlers. Either place can compute with `Decimal` and hit a zero divisor. In the navigator, a failed post is already reported and the record stays in edit. The navigator is also being taught to report a `Decimal` division by zero as "dělilo nulou" under `caption::Chyba` and never as the exception's own text. I want the register's `ButtonOkClick` to behave the same way. The sensible approach is to treat that exception wherever the other save failures are caught and shown, rather than asking every hook to guard its divisors. The test's comments already admit that hooks forget the zero. The handling probably needs a look so that the division error maps to the Czech message before any generic text fallback.

The test should cover both sources in one entry. With "Splatnost" set to 0, the form's own check divides by it, so the box appears and the entry stays shown in Insert with "0" still in the field. After changing it to 14, the check passes, but the `beforePost` handler divides by "Skonto_pr". The same message appears, the state stays Insert and "14" is kept. Cancelling with `ButtonZrusClick` must leave no record 9 in the table. `verifyAllUsed` confirms that exactly those two boxes appeared.